A ladder file that has no lines at all is not handled well by the editor. It should open cleanly and take cursor keys and clicks without the cursor leaving row 0. It should also paint, print as a single page, and export to PDF and print preview without trouble. Empty programs are a normal starting point, so every view and output path has to cope with them.

A ladder whose lineCount() is 0 reaches code that probably assumes at least one line exists. That includes cursor movement for Down, End and PageDown, mouse hit-testing, widget painting, page counting in printedPageCount, PDF export, and the print preview that shares the printing code. Any of these that clamp against lineCount() - 1, or index line 0 without a check, would misbehave on an empty program. I still need to check each path in the view, the printing code and the frame, and guard the zero-line case. Cursor row and column should clamp to 0 rather than going negative. The printer should treat an empty program as one page, so the output is a blank page and not zero pages or a crash.

The test should cover all of these in one place. It builds an empty LadderProgram, formats it and opens it through openLadder. It presses the navigation keys and clicks at (3, 3), then expects the cursor at CellPos{0, 3}: row pinned to 0, column kept. It then checks that grab() returns a non-null image, that printedPageCount is 1, and that exportPdf succeeds. Print preview is modal, so the test starts a QTimer single-shot that closes the active modal widget, then triggers the PrintPreview action. That needs QTimer included.